Several test files each carry their own copy of the same small helpers: writing a text file, reading one back, and running the command-line program as a child process with its output in files and, optionally, a cap on file size. The copies have drifted. One runner hard-codes the program path and skips the checks the other makes when opening its files. The tests should share one version of each helper, so that a fix or improvement lands everywhere at once and no test quietly relies on a weaker copy. What the tests check must not change.

In the CLI report tests I have two local helpers. WriteAll opens a file in binary with truncation and writes the text. RunProgram forks and, in the child, opens the error file and /dev/null, exiting with 127 if either open fails. It points stdin and stdout at /dev/null and stderr at the error file. When a fileLimit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit, so writes past it fail with EFBIG rather than killing the child. Then it execs the program. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. The patch-report tests have their own RunProgram with the program fixed to LUMORA_CLI_PATH, no file-size limit and no check on the opens. The ASCII CLI tests redefine TRun, Cli, ReadAll and WriteAll. The report-folder tests and the QV type sheet tests each write files with helpers of their own.

The cause is plain copying. Each test file grew what it needed, so the same fork-and-exec code lives in two places with different care. I want one runner and one set of file helpers in the test support directory, and every caller using them.

I move the fuller RunProgram into the test namespace in a new support/ProgramRun.h, keeping the signature that takes the program path, the arguments, the error file and an optional size limit. Here that means dropping the local definition and adding using test::RunProgram. The patch-report tests then pass LUMORA_CLI_PATH themselves. I pick the fuller version rather than the two-argument one because the report tests need both things it has: a program other than the installed CLI path, for the copy without the report module, and the file-size limit for the partial-write tests. For writing files I use WriteText, the name the shared support already uses alongside ReadText, and drop WriteAll. Here it probably reaches this file through the support header it already includes. I need to confirm that it resolves rather than assume it.

The details that matter are the ones the tests lean on. WriteText has to truncate, because the refusal tests write "the report before" over an output that may already be longer and then expect exactly that text back. The shared runner has to keep ignoring SIGXFSZ, or the limited child dies on a signal, RunProgram returns -1 instead of kExitFailure, and the expected "cannot be written (File too large)" line never appears. It also has to keep exiting with 127 when it cannot open its files; the patch-report copy never checked those opens, so those calls gain that check. Once the local definitions go, the headers behind fork, setrlimit and signal may no longer be needed here. That is worth a tidy-up but does not block anything.

Beyond this file, the ASCII CLI tests include support/CliRun.h and support/ProgramRun.h and use Cli, TRun, ReadText and WriteText instead of their local copies. The report-folder tests use test::ReadText and test::WriteText. The QV type sheet tests write damaged files with WriteText and use shared undo and redo helpers and a shared sheet fixture.

No new test is needed, since this is a refactor. The existing tests are the check. The report tests must still pass with no partial output when a write fails part way. The PDF refusal without the report module must still produce its one clear line. The patch-report PDF page counts must still come out the same. If any of those change, the shared helper differs from the copy it replaced.